Querying the obstacle map becomes slower once any shape has been added after the grid is built. Each visited cell then pays for a hash lookup into the late-added shapes, even cells that hold none. Queries after late additions should run about as fast as the prebuilt grid.

Right now `late_` is an `unordered_map<std::size_t, Cell>` keyed by cell index. In `visit`, once `late_` is non-empty, every cell the query range touches does a `find(c)`, and that hashing happens even where nothing was added. The grid already has a dense cell count, because `cellStart_` holds one start per cell plus an end marker. So a `std::vector<Cell>` indexed directly by cell would make the lookup a plain array access. The cost is one empty `Cell` per cell, and only after something has been added late. I don't want to size it up front, because the comment says a wide, sparse grid should cost no more than its table of starts.

So `enter` has to resize `late_` to `cellStart_.size() - 1` the first time it runs, before it pushes into `late_[c]`. The `late_.empty()` check in `visit` still skips the whole thing while nothing is late. Any other place that reads or clears `late_` probably needs a look, since `find` and map iteration won't carry over. A test should add shapes after the build and check that queries over those cells, and over cells with no late shapes, return the same hits as before.